Some lines in the Dendrix sources and tests run past the project's column limit. The worst are the long value registrations and the seed-feedback wait in the remote test, which are hard to read and trip the formatter. Wrap them to fit the limit without changing any behaviour.

In the remote test that checks a seed from an independent client is taken as one step, the WaitUntil for the seed's feedback builds the expected string inside the lambda. That puts both the string building and the lookup on one long line, with the "the seed's feedback" label spilling onto the next. I'd rather name the expected text once, as fedBack, before the wait. The lambda then only calls controller.Dumped(fedBack), and the whole call fits on one line. Rewrapping the original expression would also fix the width, but a named string reads better and says what the wait is looking for.

The other files need the same kind of fix: the long values.push_back registrations and a std::find_if lambda in the state test. In those I only break lines and change no arguments. The test keeps checking the same text, "/dendrix/variation/seed h " followed by the seed, so no new test is needed. The existing tests passing unchanged is the check.